The test helper for Ed25519 key pairs can only make a fresh random pair, so tests that need the same key in every run have no way to get one. We want a way to build the pair from a fixed 32-byte private key, so signatures and PEM output come out the same each run. The pair should also be copyable, so tests can share it.

Today Ed25519KeyPair has only a default constructor that makes a new key through OpenSSL. It holds the key in a unique_ptr with a custom KeyFree deleter, so the object can be moved but not copied. Tests that want fixed fixtures, such as a known public PEM or a known signature, cannot get them from a random key. I will add an explicit constructor that takes a std::array of 32 unsigned chars as the raw private key. In the source it probably goes through OpenSSL's raw private-key import. A fixed array size makes a wrong-length key a compile error instead of a runtime one.

I will switch key_ to a shared_ptr<evp_pkey_st> built with the key-free function as its deleter. That makes copies share one key, and the KeyFree struct goes away. I am also renaming sign to Sign and trimming the comments, which means every caller and the .cpp need updating. A test should check that two pairs built from the same bytes give the same public PEM and the same signature, since Ed25519 signatures are deterministic.